The editor's screen area needs reworking in three ways. A node whose record no longer exists in the loaded data can still be shown and filled as if it held data; it should show the empty panel instead. A panel cannot serve more than one node kind, so screens that share a panel cannot be registered cleanly. Edit validation is wired up apart from the screen it belongs to. Each screen should carry its own commit behaviour, by default committing its edited text fields. Also, only the Memory ID and Group ID nodes under the DSC setting should open a directory grid.

Today ScreenRequest carries a single `group` field that means two different things. For group grids and channel panels it is the channel group 0..3. For DSC directories it is 0 for Memory ID and 1 for Group ID. Any code that looks at a request has to know the kind before it can read that number. ScreenForNode also treats every child of DSCSETTING other than "SM" as directory 1, so an unrelated key there opens the Group ID grid. I want to split the field into `bank` and `directory`, leave both at -1 where they do not apply, and give the DSCSETTING branch a directory grid only for "SM" and "SG". Other keys fall through to Empty. A defaulted operator== on the request lets a test compare whole requests.

Show(request) fills whatever panel matches the kind and never checks that the record is real. If a node names a channel or directory entry the data does not hold, the screen still fills against it. I want Show to take the RadioData and, when the record does not exist, fall back to the empty panel. That check is a free function, so ScreenForNode's result can be tested against data without a window. Kinds other than ChannelPanel, ExpPanel and DirectoryEntry that carry no record always pass. Bank 0..3 checks GroupBank. Directory 0 and 1 check CHMMSID and CHGRPID. Anything else is false, so a panel-with-record kind that lacks a valid bank or directory is refused rather than filled. The header only needs a forward declaration of RadioData.

Registration is one kind to one owned screen, with validators added on the side through RegisterEditValidator as (order, panel, std::function) triples, stable-sorted by order. This splits one screen's behaviour across two call sites. It also cannot express one panel serving several kinds, because the map owns the unique_ptr. I could keep the validator list and have screens push into it. Putting it on the interface is cleaner, though. Each screen lists its Kinds, reports a CommitOrder (kCommitNone by default, meaning never consulted) and has a virtual CommitEdit. The default CommitEdit commits every edited text field on the panel. The area then owns the screens in a vector and maps kinds to raw pointers. A panel is added to the stack only if it is not already there, and a later screen for the same kind replaces the earlier one. std::function and the Validator struct go away.

CommitActiveEdit should keep its old meaning. It walks the screens in commit order, finds the first panel enabled to the area, and returns that screen's CommitEdit. Screens with kCommitNone are skipped. The ScreenFor accessor is probably handy for callers and tests that need a particular screen. The registration sites elsewhere, probably a screen-registration helper and the main window's wiring, need to move to the new Register signature. The caller of Show must now pass the data.

Tests should pin down ScreenForNode across node types, including the new DSCSETTING rule, and check whether each record exists against real data. They should also cover a screen whose CommitEdit refuses, which keeps the node and blocks commands. Another check is that a checked text field is validated both on leaving it and before a command runs.